Looking up a staged entry by name walks the whole pending list every time, so staging many entries gets slow. I want name lookup to stay fast. It must still return the first match from the head, never match unnamed entries, and find entries queued by hand.

Today find_pending takes strlen of the wanted name, then walks pending comparing size and bytes, and skips empty names. Each lookup is linear. If stage_entry checks for an existing name on every call, which is probably the case, staging grows quadratically. I plan a mutable unordered_map from string_view to entry, keyed on each entry's own name storage. It is valid only while pending equals the head it was built for. stage_entry pushes at the head, so it can insert_or_assign incrementally. Any other change to the head makes the next lookup rebuild, with emplace keeping the first from the head. release_pending clears the index. Code that empties the list some other way could leave a stale head pointer that later gets reused, so I document that such an archive must not be reused for staging.

A test should queue entries by hand. It should check that the unnamed entry matches nothing, and that a shadowing entry pushed after the index was built wins. It should also check that nothing is found after release_pending.